When a dialog or message box opens in the middle of long work, the progress dialog stays up and can cover or compete with it. Only the cursor is switched back to the ordinary arrow. While the question is open, the operator should see only the question. Once it is answered, progress should come back.

Today Modal::run checks whether an override cursor is already up. If one is, it pushes an arrow cursor, calls exec, and pops the cursor afterwards. Msg::show does the same thing for message boxes. Neither touches the LongWork progress dialog. That dialog is modal, so it stays visible over or beside the new dialog, and its ticks keep processing events. The cursor swap also fires for any override cursor, even one that has nothing to do with long work. I'd rather hand this whole job to LongWork through a scoped LongWork::Pause than keep a copy of the logic in two places. The pause hides the progress dialog, sets the arrow cursor, and increments a paused count so tick neither shows nor re-shows the dialog while the pause is up. After the pause ends, tick shows the dialog again if it is hidden.

There are edge cases. When no work is running, the pause does nothing, which means the cursor is no longer swapped for unrelated override cursors. If the run ends during the pause, the destructor skips its restore. While the dialog is hidden, tick should exclude user input events. A test should pause partway through a run and check that the dialog is hidden and the cursor is an arrow. On the next tick it should check that the dialog is visible again and the cursor is the wait cursor.